Halvane can't write a CSV file of its devices, and each new output format means editing separate format switches in the Windows and Linux programs. I want CSV added, and both editions to take their formats from one shared list. Output files should keep working as before, including the folder error.

Right now, for each requested output, WriteReports calls a local Render function that switches on ReportFormat. Text goes through FormatTextReport(BuildReportLines(sources)), and Json and Prometheus go to WindowsJsonReport and WindowsPrometheusReport. The Linux console has its own parallel switch on OutputForm. So adding CSV means another case here, another Windows function, and another Linux branch. I'd rather make the format a shared DocumentFormat backed by one table of rows, each holding its spellings, help lines and renderer. The Windows side then gets a single WindowsDocument(format, sources) that sets up the input once. Once that exists, Render and the text_report include are dead weight in this file, and ReportOutput carries the shared enum instead of its own.

The text case is the one to watch. The saved report must stay code page 1252 with CR LF, and the other documents stay UTF-8 with the 1252 table names converted. The error handling after WriteOutputFile, including the "it is a folder" message, stays untouched. Tests should check that the text file's bytes still match what File > Save as text writes, that JSON and Prometheus output are unchanged, and that a CSV file is written through the same path.